When the program is piped into something like `head -n 3` and the reader exits, standard output should end the run cleanly and promptly, not hang on until the next sentence. Also, one failed write (for example a full disk) should not silence standard output for good.

Today a write failure is sticky. Once `failed_` is set, every later `send` returns that same error and writes nothing. A failure inside `write_queued`, which runs after `send` has already returned, is only noticed by the caller when the next sentence arrives, and the outlet then just emits `drained`. With SIGPIPE ignored, a reader that goes away shows up as EPIPE, often in that queued path. At a slow period the feeder would sit idle until the next sentence before it could stop.

I'll let each `send` try afresh. It clears the earlier failure and reports it with the next sentence's result, including a dropped one. I'll also add a signal, emitted from `write_queued` just before `drained`, so the feeder can end on EPIPE at once. Relying only on the next report would be simpler, but it leaves that delay. If a write reports a negative count without an errno, it needs a placeholder error, or the failure is lost. Tests should check that EPIPE in the queue emits the new signal and then `drained`, that a send after a failure writes again, and that an earlier error reaches a dropped sentence's report.